Several source files no longer match the project's formatting style. In the animation form's component setup, a number of signal connections and the loop that adds the playback buttons to the toolbar run past the column limit. Elsewhere, some lines are wrapped that would fit on one line, and trailing comments sit out of alignment. Please bring these files into line with the configured formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change in any way.

In TAnimationForm::CreateComponents the code builds the playback controls and wires them up. The range-for over PrevEntryButton, StepBackButton, PlayButton, StepForwardButton, NextEntryButton and StopButton splits its brace list onto its own line, in a shape the formatter does not produce. Most of the connect calls sit on single lines that run too long. These are the calls for PuppetList, OpenKeyButton, PlayButton, StopButton, StepForwardButton, PrevEntryButton, NextEntryButton, SpeedBox and LoopBox. Some pass a Command(this, &TAnimationForm::...) wrapper and others pass a lambda that calls RunCommand around Step or StepEntry. A few neighbours already fit, such as the StepBackButton, Timeline and RefreshTimer connections, and they stay as they are.

Nothing here is a logic problem. The code has drifted from what the formatter would emit, probably because these lines were written or edited by hand without a format pass. I will let the formatter decide each break and not choose them myself. So the range-for keeps its brace list on the for line and continues the list aligned under the opening brace. Each overlong connect breaks after the receiver argument, with the slot or lambda on a continuation line aligned to the open parenthesis. Hand-picked breaks would drift again the next time someone runs the tool.

I could also restructure the code so it fits naturally. One option is a loop over button and slot pairs. Another is a local helper that saves a few characters per connect. I won't do either. That would change the shape of the code for a cosmetic reason, and a formatting-only change should be trivially reviewable as having no effect. The lambdas that capture this and use [&] inside RunCommand keep exactly their current bodies. Only their placement moves.

The same pass touches other files, and it has to cover all of them, or a project-wide check will still fail. In the playback code, a conditional expression and an upper_bound call get wrapped. A to_chars call that fits on one line gets joined. Some EXPECT_THROW and DrawStillPicture calls in the tests are collapsed back onto fewer lines. Trailing comments are realigned in the LoopModeForFlags expectations and in the WriteTextFile setup. The long BENCHMARK registration chains are split one call per line, and a lambda inside PosedXPositions gets its body on its own line. In every case the content stays identical.

No new test applies, because nothing observable changes. What needs pinning down is that the build still compiles the same code and the existing tests behave as before. That includes the animation form test comparing the shown picture with DrawStillPicture, and the playback and preview tests. Running the formatter in check mode over the tree must then report no differences. That check is what guards against this drift coming back.